The simulator's strap-reading helper keeps its own hand-typed copies of chipset facts: the LP device-ID family mask, the GPP_K sideband port, the pad-config offset, the 16-byte pad stride and the RX bit position. Other simulator code is moving to one shared description of the GPIO layout. This helper should read the GPP_K0..K3 levels from that same description, so the facts cannot drift apart.

Today StrapLevels treats a device as LP when `(deviceId & 0xFFE0) == kLpFamily`, with that constant set to 0x9D80, and then returns nullopt. Otherwise it builds each DW0 address as `facts::PrivateRegister(0x6B, 0x600 + 16 * pad)` and takes bit 1 of the peeked value as the RX level. None of those numbers come from the layout that GpioCommunities now uses to define the registers. If the shared GPP_K entry or the series detection changes, this function would silently read the wrong address or misclassify the part. Since the model returns value_or(0), the result would be wrong strap levels rather than any error.

I'll classify with facts::SeriesOfLpcDeviceId, which other callers already use. Each pad comes from facts::kGppK, its group from GroupOf(Series::H, pad), and PadRxState gives me address, mask and shift. Using H explicitly is right because the LP case has already returned. I also stop hardcoding bit 1. The three file-local constants then go away. A test should confirm that an LP device ID yields nullopt. It should also confirm that setting RX on each of K0..K3 in an H chipset yields the matching level array, and that other DW0 bits don't leak into it.